Several test sources each carry their own copy of the code that lays a picture on white by its alpha: one in this file, beside QtReference, and another inside the converter test helpers' QtOnWhite. The copies can drift apart quietly, and the reference images would then disagree. The tests should share one definition that both places use, with unchanged results.

Here a file-local OnWhite returns a null image for a null input. Otherwise it converts the source to ARGB32 and writes an RGB32 picture in which each channel is (c·a + 255·(255−a) + 127)/255, that is, straight alpha mixed over white with rounding. QtReference passes Qt's decode through it. The converter helpers' QtOnWhite repeats the same loop. Its lambda captures by reference instead of by value, but it computes the same value. I'll move one copy into the shared testsupport namespace, next to Psnr. I'll declare it in the test support header with a note on straight alpha, rounding, RGB32 output and the null case. Then I'll point both callers at testsupport::OnWhite.

This file can drop its local definition and call the qualified name. The helpers header needs to include support/test_support.h, and the helpers' test target probably has to link the support library; that still needs a check. Behaviour should stay exactly the same, including the null return for a null decode, which QtReference passes on when Qt cannot read a file. A small test could fix a few alpha values (0, 255, and one in between) against the formula, and confirm that a null input gives a null output.